Opening the print preview of a long report is slow: nothing appears until every row of the detail query has been read and the whole book laid out, even though only the first page is shown at first. The preview should open as soon as its first page is ready and read the rest while the user looks at it. The toolbar should show that the page count is still growing. Typing a page beyond the current count should read up to that page at once. A failed read should still close the preview and be reported by the caller.

Today the preview takes its page count as a fixed number from the request, `pedido_.paginas`, and builds everything around it. The page box validator is bounded to 1..max(1, paginas). The box width is sized from that number. `IrA` clamps to it, and `Actualizar` writes "de %1" and enables the next button only while `actual_ < pedido_.paginas`. That fixed number is only right because the detail rows are read whole before the first page is drawn. So a report with thousands of rows keeps the user waiting before the window opens.

The detail read is being changed so it can go on in turns, and the request will carry an `avanzar` callback. It returns how many pages are whole so far, whether the read is complete, and whether it failed. On my side the preview has to own a count that can grow, `paginas_`, and a `completa_` flag. Both start from the request: complete when there is no `avanzar`. `Paginas()` returns the growing count, and `Completa()` lets callers and tests wait for the end.

To read the rest I use a QTimer with interval 0 that calls `Avanzar(0)`. I take this route over a worker thread because the reader and its connection live on this thread. With a zero-interval timer each short turn runs between the user's own events, so scrolling and typing stay responsive. A page typed past the count is different. `IrA` calls `Avanzar(pagina)` directly so that page is read at once. It does this under the wait cursor from ui/puntero.h, which I take to be what `RelojArena` provides, then clamps as before. When the read completes I stop the timer and narrow the validator to the real count.

While the count is incomplete the validator has to accept pages beyond it, so its top becomes 9999999. The box then gets a fixed width of seven digits instead of one sized from the count. The label reads "de N…" with an ellipsis until the end. The next button stays enabled while the read is incomplete, because a next page is probably coming. I move the label and button logic into `Cuenta()` so each turn refreshes only those without redrawing the page. `Actualizar` calls it too. On a failed read I emit `cerrarPedido` and return. The preview does not report the error itself, since the caller will say what failed after the window closes.

One edge case concerns the painter. If the report has no pages at open, `actual_` starts at 0. `paintEvent` must then bail out when `PaginaActual()` is not positive, as well as when the count is zero, because the count may grow before any page is chosen. Another edge case is the timer. `Avanzar` returns early once `completa_` is set, so a late tick does nothing.

The existing test that counts drawn pages must now wait for `Completa()` before reading `Paginas()`. A new test should use a listing long enough to span at least 40 pages. It should check that the preview opens incomplete with a count at least 1 and below the target page, and that the label shows that count with the ellipsis. Then it types a page near the end and presses Return. It should check that the current page is the typed one straight after Return, and that the final count equals a whole layout's page count, now without the ellipsis. Only the typed page should have been drawn.